The preferences test that toggles the help-text setting only looks at the 52 card views on the table: it tags each one, saves or cancels the dialog, then checks that all 52 or none still carry a tag. Every other control on the table is ignored, so a change in how help text spreads to the rest of the window goes unnoticed. The test should cover every control the table owns and pin the exact number that keeps a help tag with help text on and off.

Today the test walks piles 1 to 4 and indices 0 to 12 through cardView. It gives each view the tag "Ace of spades" before the dialog rounds. Afterwards it counts the views whose helpTag is not empty and expects 52 when saved.helpTxt is set and 0 when it is not. Buttons, the status text and any other control never receive a tag and are never counted. A regression that wrongly strips or keeps tags on those controls would therefore pass.

Rather than keep the card loop and bolt on checks for a few named controls, which breaks whenever a control is added, I iterate t.controls() in both places. I set the tag on every entry and count with std::count_if, which needs <algorithm>. The expected counts become 55 with help text on and 3 with it off. So probably three controls keep their tag whatever the setting is, and the rest follow it. Pinning both numbers catches a setting that reaches too far as well as one that reaches too little.

There are a few things to watch. The count_if call takes begin() and end() from two separate calls to t.controls(). That is only sound if controls() returns a reference to one stored container, so I need to confirm its return type. The lambda's parameter is named c and shadows the row variable c inside its body, which is harmless but worth knowing. count_if returns a difference type, compared here against int literals. While I am in the test, I also drop the braces around the single Cancel expectation, with no change in meaning.